When a message base cannot be written, deleted from, read or opened, the error report often omits which base on disk is involved. Also, a failed message deletion is silently treated as "not deleted". Every such report should name the base's path, so users can find and fix the right files.

Today ReportWriteFailure passes only the base's last error and the area tag into kMsgCannotWriteIntoArea. The user learns the area name but not the path of the base that refused the write. DeleteMessage is worse. When area.base->DeleteMessage fails it just returns false. The caller cannot tell a failure from a message that was simply kept, and nothing is reported. I'll add target.path as a third parameter to the write-failure text, matching the other callers of that message elsewhere. On a delete failure I'll report through a new kMsgCannotDeleteMessage with the index, area.path and LastError() before returning false. I'll update the comment so callers know the failure has already been reported and they should not report it again.

The language catalog needs the new message and a third placeholder for the write message. Every other use of kMsgCannotWriteIntoArea must pass three parameters. Tests should pin down the exact text, path included, for a failed write and a failed delete.